Two problems in the calculator window. First, evaluating an expression disables the page tabs, and a field on a page that had the keyboard focus loses it: the focus moves on to some other control, and keys typed right afterwards land in the wrong place. Second, a very long expression pasted into the input is cut at the line edit's default length limit rather than evaluated whole. The focus should stay where it was, and long texts should be kept and evaluated complete.

Right now LockPages calls pcCalc->setEnabled(false) and UnlockPages calls setEnabled(true). ReturnClick also turns cbHistory and cbResults off and on by hand. Disabling a widget that contains the focus makes Qt pass the focus along the tab order. So a focused field on a page, such as the graphics page's edFromX, is no longer focused once the evaluation ends. TControlsLock already disables controls and enables them again for a form. I'd rather extend it than add focus handling at each call site: it gains a constructor that takes a list of controls, and a shared Lock step that clears the focus inside the control, remembers it, and puts it back in the destructor. The focus is only restored if nothing else took it during the work, and only if the control is enabled and visible. The lock can't be scoped inside LockPages, so TfmCalc holds it in a unique_ptr member. LockPages creates it only if none exists, which keeps a nested lock from replacing the first one and enabling the pages again. UnlockPages resets it. The combo boxes in ReturnClick switch to a scoped lock of their own.

For the long texts, the constructor calls HoldWholeTexts(this), the same call the converter, matrix and multiply forms make. ReturnClick should also reject text longer than the engine accepts. Tests should pin two things: the page field keeps the focus through ReturnClick, and a pasted 1,000,001-character sum is evaluated whole. Line edits and matrix cell editors should also accept more than MaxExprLength characters.